When the tests are built for another architecture and run through an emulator, the shell-run tests that start the toskavel program themselves launch the target binary directly, so they fail. They should start it through the build's emulator, as other tool runs already do, so cross builds can be tested.

Right now ShellRunProgram::start builds its argv as tool_path("toskavel") followed by the caller's args and hands that to toskavel_xwindow::spawn with the dummy SDL drivers, DISPLAY, WAYLAND_DISPLAY, the test directory and "game". run_program, by contrast, prefixes the words of TOSKAVEL_EMULATOR. So this fixture ignores the emulator and can't start a foreign-architecture binary. The sigterm test in the other program test does the same with a hand-built char* array passed to posix_spawn.

Rather than copy the split_words(TOSKAVEL_EMULATOR) logic into every test that spawns on its own, I'm pulling argv construction out of run_program into program_argv and calling it here. spawn's environment, directory and name stay as they are. One edge case: when the emulator string is empty, the result must be just the path plus args, so native builds behave as before. Also, argv[0] becomes the emulator, so callers that pass argv[0] as the executable, like posix_spawn, need to check that spawn resolves it correctly, probably through an absolute emulator path, since posix_spawn does not search PATH. A useful test is that program_argv with no emulator still yields path followed by args.